Today, configuring a Quillon card's two hard-disk images applies unit 1 before it checks unit 2. If unit 2's file is then refused, unit 1 has already changed. Also, an image that is renamed while open is still reported and saved under its old name. OK should change both units or neither, with a message saying why. The open image's path should follow its current name.

At present the OK handler opens unit 1 first and then unit 2. A refusal on unit 2 returns with unit 1 already swapped to its new file. The only rollback is unit 2 taking back a file it lent. I want a side-effect-free probe next to Open. It would be called Check(path, nError, pOther) and would return what Open would: 1 with errno for a file that won't open read-write, 2 for a lock held elsewhere. It opens the file, tries the lock, and closes the descriptor, which drops the probe's lock. The lock test has to be skipped when this unit or the other unit holds the file. Otherwise a swap between units would look like "in use". The dialog then checks both paths up front. It refuses the same file in both units, and if a real open still fails later it restores both former images.

GetPath returns the stored m_strPath today. I'll refresh it from the descriptor's current name, and Serialize should store that too. Tests should pin down three things: Check leaves no lock behind, a swapped pair of images passes, and a renamed open image serializes under its new name.